The player must refuse to start when an engine is missing. It should check both engines, not only the one the play rule uses first, and show the engine presence dialog when either is absent. The check must not make the windows wait for the dynamic linker. Today only the first engine is ever loaded in the background, and no one is told when loading finishes. So nothing can test the second engine, or react to the first, without blocking the event loop.

Today EngineLoader keeps a single preparation thread. prepareInBackground returns at once if that thread is joinable or if the engine is already loaded, so only one engine can ever be prepared in the background. When it is done, nothing tells the caller. M1 now needs to test the first engine and then the other, with each answer coming back to the event loop, so the loader has to accept both engines and report back. I'll give each engine its own thread slot. Index 0 is for kRealPlayer and 1 for the other, and the destructor joins both. I'll also add an optional whenLoaded callback. It runs on the preparation thread after plugins->loaded(engine), or at once on the caller's thread when boolLoaded is already true.

If a preparation for that engine is still running, the new call returns without running the callback. I'll document that caveat rather than queue callers. M1 probably only asks once per engine, but that needs a look. Since the callback may run off the main thread, M1 must post back through the event loop, probably guarded by QPointer.

A test should cover three cases. Both engines load concurrently. The callback fires for a missing plugin. The callback runs synchronously when the engine is already loaded. The new setEngineInstalled test helper makes the missing-plugin case easy to set up.